When the test harness runs programs on a bare desk under its own Xvfb server, a program that starts just as the last client disconnects sometimes fails to connect. The test display should stay usable between clients so that launches do not fail intermittently.

The TXSession constructor starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then waits for the display number on stdout. By default the X server resets when its last client disconnects. On a bare desk no window manager or other long-lived client holds a connection, so each program that exits can trigger a reset. If the next program tries to connect during that reset, its connection fails. That explains the intermittent launch failures.

Xvfb's -noreset option stops the server from resetting when the last client leaves. I prefer it to retrying connections in each program or keeping a dummy client connected, because it fixes the cause in one spot. I am adding it to the existing argument list with a short comment saying why it is there. The TDesk argument probably decides whether a desk runs, but passing the flag in every case seems harmless. A test should start two short-lived clients back to back on a bare desk and check that the second one always connects.